The editor reads whatever file it is given, however large, whether the file comes through the import menu or is dropped on the window. A file far larger than any real hit-box file makes it read without bound. Such files should be refused before they are read. The user should see one error that names the file and the limit, and the working document should be left exactly as it was.

Right now both import routes, the menu and a drop, appear to hand the path straight to the glTF reader. Nothing checks the size first, so a huge file is read whole before any parse error can show up. I want one size limit that lives with the import code in the exchange layer, so both routes share it and the test can use the same value rather than a copy of the number. The check probably belongs in the common import path, next to where the file is opened, and not in each UI route. The limit is 64 MiB, and the message reads "<path> is larger than 64 MiB, more than any hit-box file." The exact bound still needs deciding: a file exactly at the limit should pass, and one a single byte over should fail.

The test builds a file that starts as valid glTF and pads it to one byte over kGltfSizeLimit. That makes sure the refusal comes from the size check and not from a parse error. For each route, the test should show exactly one error with the expected text. It should also show that both the working document and the loaded document stay unchanged. The test file needs to include the import header to reach the constant.